When the serial port reports a line error while a controller's reply is arriving, ExchangeFrame21 and SendEscapeCommand still hand the garbled bytes back as if the controller sent them. Callers then decode or confirm values from corrupted data. A reply received under a line error should not count as the controller's answer: a 21-byte exchange should fail, and escape-command callers should be able to tell.

Today both ExchangeFrame21 and SendEscapeCommand only check that WriteTx and ReadRx return zero, then copy rx_buffer back over the caller's buffer. Line errors counted by the port during the read are never consulted, so a framing or parity hit that still fills the frame looks like a good reply. The existing LineErrorsSeen() appears to report whether errors were counted since it was last called. I plan to call it once before writing, which clears anything stale so only this reply's errors count, and once after ReadRx. I also reset a new reply_flagged member at the start of each call.

For ExchangeFrame21 the clearest result is to return 0, the same as an incomplete reply, and the header comment should say so. SendEscapeCommand keeps its integer result codes and still copies the reply, because its callers check the reply themselves. Failing it would mean choosing a new code. Instead I record the flag and expose it through ReplyFlagged(), so a caller can treat a flagged acknowledgement as confirming nothing. The flag must be false whenever WriteTx or ReadRx fails. A test should inject a line error during the read and expect a 0 return from ExchangeFrame21 with the frame left unchanged apart from byte 1. It should also show that an error raised before the write does not flag the reply.